When the program's own exception event handler cannot finish, for example because it needs a lock of the program's (its own log, say) that the faulting thread holds, the crash report waits on it indefinitely. The stall limit does not end the process here, the crash never finishes, and nothing records what happened. The reporter should allow the program's code a separate, configurable amount of time. Past that, it should abandon the report, print the usual abandoned line once and let the process die from the original signal. A handler that is merely slow but finishes within that time must still be waited for.

The reporter already has a stall bound, set with reporter::SetReportStallLimitMs. The "standing-still" child shows that a report that makes no progress ends with SIGSEGV, one AbandonedLine in the output and no stored report. The "slow-handler" child sleeps PastTheBoundMs, which is past ShortStallMs, inside GlobalEvents().ExceptionNotify, and the report is expected to go on anyway. So time spent inside the program's handler probably does not count against the stall limit. That is correct for a slow handler. But a handler that never returns then has no bound at all, and the faulting process hangs instead of dying.

I want a second bound that applies only while the reporter waits for the program's code, set through a call such as reporter::SetProgramWaitLimitMs. I do not want to count handler time against the stall limit, because that would break the slow-handler case. A handler that takes longer than the stall limit is legitimate, and the stall limit is meant for the reporter's own lack of progress. Keeping the two limits separate lets a program allow its handler more time than the reporter itself gets. In the tests, ShortProgramWaitMs is twice ShortStallMs. That is longer than PastTheBoundMs, so slow-handler still finishes within the program bound, and slow-handler must set this limit explicitly so its expectations stay the same. The reporter side still needs its implementation: the handler wait has to be timed out, and the abandon path has to be shared with the existing stall path so the line is printed once.

To reproduce the hang I add a child that locks a global std::mutex and then faults in NullStore while still holding it. Its ExceptionNotify handler tries to take the same mutex, so the handler can never finish. It blocks on another thread, or deadlocks if the handler runs on the faulting thread itself. Either way the handler never returns, which is the case I need to cover. The mutex is non-recursive, so this cannot succeed by accident.

The test should pin down that this new scenario behaves exactly like "standing-still". The child is killed by SIGSEGV, the abandoned line appears exactly once, and the log file holds no stored report. I fold both scenarios into the existing test as a loop, with a SCOPED_TRACE per scenario so a failure names the child. Each iteration gets its own TTempFolder so one child's log cannot affect the other.